Several sources no longer match what the project's formatter produces. The path test table (`pathRows`) wraps its rows by hand, and a few function signatures are split over two lines even though they fit on one. So anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want the affected files to match the formatter's output exactly. Nothing should change in behaviour or in what the tests check.

Today the `pathRows` entries put each multi-line lambda directly after the row's label. The closing brace shares a line with the expected verdict, as in `}, "True Stereo"}`. The "big-endian AIFF" row splits its arguments differently from how the formatter would. Elsewhere, `StereoSource::right16`, `addPlain` and `addGoniometerPoints` are wrapped at a narrower width than the project now allows, probably because they were formatted before the configured column limit was raised. Running the formatter rewrites all of these, which is the churn I want to get rid of.

I will take the formatter's output as it is. For table rows with multi-line lambdas, that puts the label on one line, the lambda on its own lines, and the verdict and any threshold or container arguments after the closing brace. The short signatures collapse onto single lines. I could keep the compact hand layout by turning formatting off around the table, but that leaves a region nobody's tooling maintains and that will drift again. Letting the formatter own the layout is the simpler rule. Other files may need the same treatment, so I should run the formatter over the whole tree, not only these files.

Only whitespace and line breaks should change. The lambda bodies stay identical, including the comma-joined assignments to `c[0][17]` and `c[0][pathFrames - 1]`. So do the arguments `float(lsb16)`, `minus96dBFS` and `PcmContainer::aiff`. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter afterwards should leave the tree untouched.